Erasing obkey's objects from a token fails on some modules, tpm2-pkcs11 among them. The erase collects every object that belongs to obkey: its data objects, and the keys and certificates of each container. It then destroys them all. With tpm2-pkcs11 the destroy step can report an error even when everything it was meant to remove is already gone, so a token that has in fact been erased is reported as failed. The erase should count as successful whenever none of obkey's objects remain, and should still fail when some do.

EraseOurObjects gathers handles in two steps. First it finds the data objects that carry our CKA_APPLICATION. Then it runs FindLabelled for each container name, object class and key type, and appends those results. It returns whatever DestroyObjects reports for the whole list. My guess is that tpm2-pkcs11 returns the same handle from more than one search, so the list holds a handle twice. After the first destroy removes the object, the module refuses to destroy that handle again, and that refusal becomes the result of the whole erase even though the token is clean.

I could remove duplicate handles before destroying. That only covers this one way a module can behave, though. The outcome that matters is whether anything of ours is still on the token. So I am pulling the collection step out into its own function, OurObjects, which fills a caller's vector. EraseOurObjects will collect, destroy and then collect again. If the second collection comes back empty, the erase succeeds regardless of what DestroyObjects said.

If objects remain, I return the destroy error when there is one. A destroy that reported success but left objects behind returns P11ST_INTERNAL. An error from either collection is still passed on directly. The second collection costs one extra round of searches for each erase.

A test should use a fake module that fails the second destroy of a handle. It should check that the erase returns 0 when the token ends up empty. It should also check that the erase fails when an object survives, both when destroy reports an error and when it reports success.